Saved-state numbers that someone has edited by hand, with leading spaces, explicit signs, trailing junk, words like "nan" or "Infinity", hex forms, or magnitudes beyond any double, are not reliably read the way JUCE reads them. They should be, so an edited state file loads the same values JUCE would give.

The existing test only checks that SavedStateReader::parseNumber agrees with JUCE on numbers JUCE itself writes. Hand-edited text is a different matter. Inputs such as " 12abc", "\t+.5", "5e+", "--5", an empty string, "nanx", "0x1p3", "1e-400", or a "1" followed by 400 zeros exercise prefix skipping, sign handling, partial exponents, word parsing and overflow or underflow. Those are the places where a hand-written reader most likely drifts from juce::String::getDoubleValue. I need to bring parseNumber in line for these cases. It probably doesn't just delegate to JUCE for every input, perhaps because JUCE's parser misbehaves on some inputs, so I limit the alignment to the kinds of text JUCE handles predictably.

The test pins down the behaviour by comparing against JUCE directly rather than against hard-coded expectations. That keeps it honest if JUCE's rules differ from what I'd guess. Both results are cast to float, since that is what the parameters use. NaN can't be compared with equality, so when JUCE yields NaN the test only checks that parseNumber also yields NaN. Each failure reports the offending text.